Converting CMYK pictures through the built-in CMYK profile into sRGB is slow. Its sampled grid fails its accuracy check as a whole, because deep clipped colours bend between grid points, so every pixel goes through the platform. The grid should serve wherever it is accurate, with the same bytes whatever the thread count.

Today TIEICC keeps one platform transform (Xform), a Scratch of colour records kept between rows, and a shared Grid. When the grid misses its check, every colour goes through the platform. The inaccuracy is limited to cells that touch a point clipped to 0 or 65535 in some output. So the grid can now carry a per-cell flag in ClippedCells. Colours in flagged cells go through the platform, and all other colours are interpolated. A banded, multi-threaded conversion then needs its own platform transform and scratch for each further band, because each band's clipped-cell colours must reach the platform independently. I keep these in a CellRoads member, forward-declared here and defined next to TranslateMany, with the second band's entry first. It lives with the prepared transform so that it is not rebuilt for each row.

Edge cases to handle: when ClippedCells is empty, every colour goes through the grid. CellRoads probably has to be reset whenever the profiles or Xform change, and that reset still needs a look in Prepare and in the destructor. A test should check that GridServes becomes true for the built-in CMYK profile. Against the exact road, it should find no channel more than 2 levels off, at most n/1000 pixels more than one level off, and the ink extremes matching the platform exactly. Output from one worker should equal output from several.